When a label print asks a question before printing, such as whether to use a black background or which price to print for a product on promotion ("Promoção" or "Antigo"), every button is an answer. Today the question is a plain Yes/No box, so pressing Escape or clicking the close box counts as "Não", and the label prints with a choice the user never made, for example the old price. Escape and the close box should answer nothing, and nothing should print. Enter should still press the default button. The captions and the icon should stay as they are.

The black-background question in BlocoGondola10x3 goes through vcl::messageBox with MB_YESNO. In that box Escape and the close box come back as IDNO, so the code takes the FundoPretoRecusado path without anyone choosing it. The promotion question uses MensagemPersonalizada with the captions "Promoção"/"Antigo". The code after it already treats any result other than PrecoPromocao or PrecoAntigo as "print nothing". That check only works if Escape can actually produce some other result. The Black Friday campaign questions probably have the same problem.

I want one helper, askBeforePrinting, for questions asked on the way to a print. It builds the dialog with createMessageDialog, so the standard buttons and icon stay the same, and it puts the given captions on the buttons in order. Missing captions keep the standard text, "Sim"/"Não". Escape and the close box return mrCancel, and Enter presses the default button. I could mark "Não" as the cancel button, but that is exactly the wrong behaviour here. So the dialog gets no cancel button at all. MessageDialog then needs Escape to do what the close box does when there is no cancel button, and I will update its comment to say so. After the call, callers treat anything other than IDYES or IDNO as a reason to leave with Seguir::Sair. The mobile path does not show a dialog, so it keeps its preset answer.

The test should run through the promotion question by clicking each caption, pressing Enter, pressing Escape and using the close box. It should expect mrYes, mrNo, mrYes, mrCancel and mrCancel. For every case it should also check the window title, the text, the button captions in order, and the Question icon. A second case, with no captions given, should show "Sim"/"Não" and return mrCancel when Escape is pressed.